The umbrella header that pulls in every public header of the host framework lists its includes in a hand-made order. The groups run Base, Types, DataModel, AddInMgr, and each group puts its Fwd.h first. That order does not match what our formatter produces when include sorting is on. The rest of the tree is being brought in line with the formatter, and this header would keep showing up as a diff on every format pass. The wanted result is the same set of includes, sorted the way the formatter sorts them, so formatting this file is a no-op.

Right now the aggregate header includes the Base headers starting with Brio/Base/Fwd.h. Next come the Types headers led by Brio/Types/Fwd.h, then DataModel led by its Fwd.h, and last AddInMgr led by its Fwd.h. Someone clearly wanted forward declarations first in each group. A plain lexical sort doesn't keep that. It orders by full path, so AddInMgr comes before Base, Types goes to the end after DataModel, and each Fwd.h lands between its neighbours alphabetically. For example, AddInMgr/Fwd.h sorts after AddInMgr/AddInMgr.h, and Base/Fwd.h sorts after Base/Exception.h. The other files in this pass get the same treatment: a test's Brio includes move ahead of the Lumo and Scene ones, and one-line functions and forward declarations get broken out. So this is a formatter run, not a design change.

I could keep the Fwd-first convention with include categories or priorities in the formatter config. But no other file in this sweep keeps a special order, and a plain sort is simpler to maintain. So I'm just accepting the sorted order. The file only aggregates other headers, so the contents stay the same set of paths. I should check that nothing is dropped or duplicated while moving the blocks around. Base, DataModel and AddInMgr each still have their full set, and Types keeps BBox, BRect, Color, Float2, Fwd, Point3f and Vector3f.

The real risk is include-order dependence. Does any public header quietly rely on a Fwd.h or a Base header being included earlier? The AddInMgr headers now come before everything in Base. Types headers now come after DataModel. If a DataModel or AddInMgr header uses a Types or Base name without including it, it used to compile by accident and may now fail. That has to be confirmed by building. If something breaks, the right fix is to make that header include what it uses, not to pin the order here.

For tests, running the formatter on this file should report no changes, and building this header on its own should succeed. It would also be worth compiling each public header in isolation so that order dependence gets caught directly and not by luck.